The piece-pool and queue routines of the drop matcher take the whole run context. That ties the matching code to the application's run state, and a test of the pool has to build a complete run. The matching floor should depend only on the state it actually reads and changes: its diagnostics, the pool, both cameras' queues, the matcher, the output set and the pair sink. Callers in the application floor should still be able to pass their run context unchanged. Allocation, freeing, the chronology report and the pool map must behave exactly as before.

Today every routine in this header except `init_pool` and `line_as_unsigned` takes a `RunContext&`, which is only forward-declared here. The implementation pulls in `frame/run_context.h` and `frame/trace.h` to reach `ctx.pool`, `ctx.diag` and the queue pairs. The run context now lives in the application floor and hands each lower floor a view of its own part through a conversion. Matching gets a `MatchRun` made of diag, pool, queues_a, queues_b, matcher, out and sink. So the pool code should speak `MatchRun` and include `match/match_run.h`, with the piece definition taken from `match/piece.h` instead of `common/piece.h`.

I take the view as `const MatchRun&` rather than a plain reference. The conversion operator returns a temporary, and only a const reference binds to it. That is what lets a caller holding a `RunContext` keep writing `w_alloc(ctx)`. Constness doesn't block mutation here: `w_alloc` already does `Pool& pool = ctx.pool`, which only compiles if the members are references to the real objects. I could narrow `w_alloc` and `w_free` to a bare `Pool&`. But `new_piece` needs diag to report a forced emptying, `clear_w` and `pool_map` trace through diag, and `label_queues` touches both queue pairs. One uniform view keeps the signatures consistent and lets routines pass `ctx` straight on to each other.

Inside the file, the calls that pass `ctx` onward (`empty_queue`, `unlink_wait`, `chrono_check`, `pool_map`) need only the new type. Other callers in the match floor, such as assign_pieces and find_m, probably forward their own context and need the same switch. The day driver converts from its `RunContext`. Each conversion builds a new view of references, so nothing is copied. `line_as_unsigned` takes no context and stays as it is.

A test should build a Pool and two CamQueues on its own, run `init_pool`, wrap them in a MatchRun and check several things. `w_alloc` should hand out slots with owner 1 and null neighbours until all POOL_SIZE slots are used, then return null. The cursor should stand behind the slot returned. `new_piece` should still force-empty the queues when the pool is full. `print_pool_map` should print one character per slot and a newline. `chrono_check` should report out-of-order pieces without changing any queue.